In the more-graph comparison form, the level read-outs for A, B and the difference are held only as three-slot arrays. Code has to reach them by a bare index (0, 1, 2), which says nothing about which curve a widget belongs to, and it is out of step with the rest of the form, where each widget is its own named member. I want each of the nine read-out widgets (value edit, caption, unit label for L1, L2 and Diff) to be a separately named member. Layout, object names and the displayed values must stay exactly as they are now.

Today the UI struct declares `fmgEditPegelWert[3]`, `fmgNameMWert[3]` and `fmgLabelEinheit[3]`, with a comment saying the slots mean L1, L2 and Diff. `buildBottomBar` fills them from a 3×3 table of object-name strings. It places slot i at grid column 2 + 2*i: the caption in row 0 spanning two columns, the edit in row 1, and the unit label beside it. `TFormMoreGraph` then indexes the arrays in three places. `showUpdate` sets unit labels on a Units update and values on a Readout update, and `fmgXYPlotDrawEnd` sets the captions. The meaning of each index lives only in that comment.

The need is readability and consistency. Every other widget in the struct, such as `fmgEditFreqWert` or `fmgBtnDiff`, is a named pointer. Anyone looking for the Diff unit label has to know it is `fmgLabelEinheit[2]`. The member names will match the object names already passed to `named<>` and `readoutEdit`, so a reader can connect a member to what appears in the widget tree. So the header gets nine plain pointers: fmgEditPegelWertL1/L2/Diff, fmgNameMWertL1/L2/Diff and fmgLabelEinheitL1/L2/Diff.

Splitting the arrays loses the easy loops, and I don't want three copies of the same setText call at each of the three sites. So I'll add a small `LevelReadout` struct (edit, caption, unit) and a const accessor that returns the three readouts in order A, B, Diff. The form code keeps its `for i < 3` loops but indexes into that vector, and `m_session.unitLabel(i)`, `readout(i + 1)` and `levelCaption(i)` stay paired with the same widgets. I could keep the arrays and add named references as aliases. That would leave two ways to reach each widget and a struct that can't be copied the way it is now, so I'd rather have one source of truth.

In `buildBottomBar` the widgets have to be created into named members, so I'll describe each readout with pointers-to-member plus its three object names and assign through `this->*`. That keeps one loop and keeps each member next to its name string, so they can't drift apart. The column becomes a running counter starting at 2 and stepping by 2, which gives 2, 4 and 6 as before. Object names and the caption and readout constructors stay as they were.

A few edge cases matter. The accessor copies the pointers when it is called, so it returns nullptrs if it is used before `buildBottomBar` runs. All current callers are in event handlers after the form is built, but I should still check that no other caller uses it earlier. The loops hard-code 3 while the vector size is fixed by the accessor, so both must stay in step. The order A, B, Diff has to hold in the build table, in the accessor and in the session's indices. The header will need `QVector`, and I still need to check whether it is already included there. Other code that reached into the old arrays will probably need a look too.

A test should find each of the nine widgets by its object name. It should check that each one sits at the expected grid cell and that the captions span two columns. After a Units, Readout and draw-end cycle, it should check that each unit label, value edit and caption shows the session text for its own index. That way a mix-up between L2 and Diff would show up at once.